The test driver cannot follow a session whose modal windows are not known ahead of time. Any message box or dialog that appears without a queued script is reported as a test failure. The driver also gives a test no way to see which errors escaped an event handler into the error box, or which controls were asked to repaint at once. For each repaint, a test should be able to check the control's name, its caption at that moment and its width. Longer exploratory or soak-style tests need all three, so they can run unattended and then assert on what happened.

Today the driver installs a modal hook in its constructor and routes every shown modal window to ModalShown. ModalShown records what it saw in FSeen. If no script is queued, it calls ADD_FAILURE and names the caption and text. Otherwise it runs the first queued script. Either way it closes whatever stays open, and if the window still does not close it terminates the application. That suits tests that know every dialog ahead of time. It does not suit longer sessions where the same confirmation box can appear any number of times, or where which box appears depends on state.

For the unforeseen case I will let the test register a function that writes a script on the spot for each unscripted window. The function receives the TModalSeen, so it can decide by caption or text. Queued scripts still take priority, so existing tests behave exactly as before. When nothing is queued and no maker is set, the old failure stays. The generated steps run against a QPointer, and I stop as soon as the window is gone or hidden, because a step can close it. The existing close/terminate fallback then still applies.

For errors, the application layer's CallHandler is the place that sees every exception leaving a handler before its error box. I am giving TApplication an observer, and the driver installs it in its constructor. The driver stores the exception's class and message. Type names from typeid are mangled, so I demangle them with abi::__cxa_demangle, free the buffer with std::free through a unique_ptr, and fall back to the raw name when the status is nonzero. That makes the recorded kinds readable in assertions.

For repaints, hooking Qt paint events would also catch the loop's own deferred painting after Invalidate, which is exactly what I must not count. So the layer gets a repaint hook that is announced from Repaint itself, before painting. The driver records the control's Name, its Width and a caption. Only labels and forms have a caption worth recording, so I use dynamic_cast for TLabel and TCustomForm and leave the caption empty otherwise. The driver also needs a filter by name and a way to clear the record. The destructor must reset the hook to nullptr, as it already does for the modal hook, so that no later Repaint calls into a destroyed driver.

A test should pin down several things. Each repaint captures the caption current at that moment, not a later one. A frame's width reflects a just-set value, and its caption is empty. Invalidate followed by ProcessEvents adds nothing. A form records its own caption. Filtering by name counts correctly, and clearing empties the record. For scripts generated on the spot, a test should show that a session with repeated unscripted message boxes runs without failures. For errors, one should show that an exception thrown in a handler is recorded with its demangled kind.